The screenshot code hard-codes the capture size as 640 by 480 next to a comment saying it is the display mode's size. That is a second copy of the screen size that can drift from the real one. The capture size should follow the game's single definition of the screen dimensions.

Today the screenshot file sets CAPTURE_WIDTH and CAPTURE_HEIGHT to the literals 640 and 480, and it includes game/world.h. The game rules are moving into a world/ area with a rules header. The flow code already uses named values from it, such as GAME_OVER_X, GAME_OVER_Y and TICK_MS, in place of literals. If the display mode ever changes, the screenshot would read the wrong rectangle and write a picture that does not match the frame. I want to include world/game_rules.h and define the capture size from SCREEN_WIDTH and SCREEN_HEIGHT. Assuming those are constexpr, this keeps the local names and keeps NAME_SIZE and the depth untouched.

I should check that the file no longer needs anything from game/world.h. I should also check that SCREEN_WIDTH and SCREEN_HEIGHT still equal 640 and 480, so output is unchanged. The e2e harness now sets screenshot_hook itself, so the capture tests probably should assert that a saved TGA header reports the screen dimensions.